Pictures whose body is JPEG or PNG do not load at all: the loader refuses them with "not read yet" errors, so any art shipped in those formats never appears. Pictures stored inside pack volumes are not found either, because every name is treated as a plain file. I want JPEG and PNG bodies to decode into the picture, and a PNG with alpha to carry its own mask. Pack volumes should be searched at start-up. The JPEG path should follow the game's "jpegMMX" setting. A header that claims far more pixels than its body could hold should be refused before any memory is taken for it.

Today `LoadBody` handles only the BMP and packed bodies. For `Body::kJpeg` and `Body::kPng` it returns a fixed error string, and `OpenPackEntry` is a stub that always returns nullptr, so lookups go straight to the plain file. `InitPictureLoader` allocates only the decode buffer, and a comment notes that the decoder, the reader and the pack indexes would start there. The pieces now exist as separate units: a JPEG decoder, a PNG reader and the pack volumes. This file has to own their lifetime and route the two coded bodies through them.

I keep one decoder and one reader in `LoaderState`, next to the decode buffer, rather than building them per picture. The decoder keeps tables between pictures, and building a work area for every load would be wasteful. If `CreateWorkArea` fails, I drop the decoder and let JPEG bodies fail with a clear message ("the JPEG decoder is not started") instead of failing the whole loader; the return value still depends only on the decode buffer. The pack indexes are read once in init, released in `ReleasePictureLoader`, and reset in `ResetPictureLoader`. That means volumes changed later are not seen, and I will say so in a comment. The local stub goes away, since the pack unit probably supplies the real entry lookup.

The JPEG path also has to know whether to use the MMX-style kernels before the game object has read its settings. I read "jpegMMX" quietly myself. I use `init2\game.fxf` when `init2` exists and fall back to `init\game.xtx`. The value defaults to 1 when the list or the key is missing. The game reports a broken list on its own, so I stay silent here.

For the body itself, JPEG reads `bodySize` bytes into the decode buffer and lets the decoder size the picture from its frame. It returns the decoder's error text on failure. PNG runs to the end of the file: the reader consumes from the stream, I subtract its byte count from `bytesLeft_` even on failure, then convert to pixels and take `hasMask_` from its alpha flag. The PNG mask does not come from a trailing mask block, so the mask step must branch on `isPng_`. The PNG branch builds the mask from the reader's alpha instead of calling `ReadMask`. The reader is constructed with an argument of 4, whose meaning I should confirm in its header.

The main edge case is a header that claims a huge width and height over a tiny body, which would make us allocate a large pixel block for nothing. `PixelBlockBytes` only guards non-positive sizes and overflow. I add a plausibility check. A JPEG body must be positive, lie within `bytesLeft_` and fit `decodeSize`. Since a block takes at least two bits, pixels may not exceed `bodySize * 256`. For PNG, deflate inflates at most 1032-fold, so pixels may not exceed `bytesLeft * 8 * 1032`, and `bytesLeft` must be positive. These are loose upper bounds, so a real picture is never refused.

Tests should check that JPEG decodes agree with a reference decoder on both paths, across sampling kinds, restart intervals and odd sizes. They should also cover picture types '5' and '7', and confirm that broken, truncated or random bodies fail cleanly without crashing. Other cases: a PNG with alpha yields the expected mask and box, and oversized headers are refused. A pack entry should be found before a plain file. The tool test that used `--body jpeg` as an invalid option now has to pick a truly unsupported body.